The main window writes the settings file only when it closes. If the program is ended from outside while that window is open, by a logout, a lost session or Ctrl+C, any setting changed since the start (such as the language) is lost. It should be written at such an end too.

Today Form1 writes the settings only in closeEvent, through SaveSettingsReporting, which shows a message box if the write fails. A SIGTERM, SIGHUP or SIGINT never reaches closeEvent, so the settings file stays as it was at the start. The project already handles polite ends for the writing screens, so I can hold a PoliteEndAction for as long as the main window is open and have it call a new SaveSettingsAtTheEnd. At that point no window can show a message any more, so a failed write goes to standard error, using the same text with newlines flattened to spaces. The action is held in a unique_ptr to a forward-declared type, so the destructor has to be defined in the .cpp.

In closeEvent I reset the action before the normal save. That way a signal that arrives after the window has closed does not write a second time. The test uses the driver's new form1 screen, which changes the language to Chinese from the menu. It checks that conf.dat is still empty while the window is up. Then it sends each of the three signals and checks three things: the process ends by that signal, the file holds a 30-byte record, and that record has Language 1.